When the game is paused, the main loop sleeps inside SDL until an input event arrives. If a second launch of the game asks the running window to come to the front, nothing happens, because that request produces no SDL event. The paused game should still respond to such requests.

Today `take_events` calls `SDL_WaitEvent` whenever `kfx_game.paused` is set and `loop.blocked` is clear. That call returns only when an SDL event arrives or the wait fails. A raise request from another launch is picked up by `platform_poll_raise_request`, and that check never runs while the loop sits blocked. I will swap in a wait with a timeout, `PAUSED_WAKE_MS` at 250 ms. On each timeout it checks whether the events subsystem is still initialised, keeping the old early return when the wait fails, and it polls for a raise request. When one is found it sets `kfx_game.full_redraw`. Making the game fully unpaused or polling in a busy loop would waste CPU. A timed wait keeps the pause cheap while still reacting within a fraction of a second.

The pass must still block until a real event arrives. Timeouts must not count as events or clear `loop.blocked`. A test should push an event from SDL's timer thread after several wake-ups, here 600 ms. It should then check that the pass waited at least 500 ms and that the event came through as the last one seen.